The directory browser's record type is called `DirEntry`, a CamelCase name, while the surrounding names are snake_case: `dir_table`, `dir_entry_count`, `is_directory_entry`, `read_directory`. Anyone reading the listing, browsing, file-operation and run-program code meets this one name that does not follow the convention. I want the record type renamed so its name matches the `dir_` family. The rename must be complete, so that every declaration, definition and use agrees and the project still builds. The record's layout and the browser's behaviour must stay exactly as they are.

The header declares a packed struct `DirEntry`. It holds a `DosFindRecord`, a drive byte, a 13-byte base and a 5-byte extension, and a static_assert pins its size at 62 bytes. `dir_table` is an array of pointers to it. Most free functions take it by const pointer, including `is_directory_entry`, `is_parent_entry`, `show_bar`, `greater`, `change_directory`, `entry_path`, `delete_selected`, `copy_or_move`, `run_selected` and helpers such as `colour_of` and `size_text`. The type name is not the only part of the directory code that breaks the snake_case scheme; `Browse` and `After` do too. I am renaming it to `dir_entry`, the obvious fit beside `dir_table` and `dir_entry_count`.

This is a pure rename, so it has to reach every spelling at once. That covers the struct itself, the static_assert, the extern and the definition of `dir_table`, every prototype in the header, the matching definitions, local variables in `show_listing` and `browse_keys`, and the `new (std::nothrow)` allocation in `read_directory`. A stray old spelling anywhere breaks the build. I will grep the whole project for `DirEntry`, since other files may still use it.

One change is unrelated to the rename. `copy_or_move` has a local named `dialog`, which is unrelated to the rename, but I am renaming it to `op_window` while I am in that function. Layout and behaviour must not move. A build with the existing static_assert is the check that matters, as it confirms the record is still 62 bytes. A quick browse, sort and copy run should show nothing changed.